The automatic start countdown in the pause/job-menu dialog reads a shared, global-looking RunTime that the caller has to set just beforehand. That is a hidden dependency, and it is easy to get wrong as the run handling moves into its own object. The countdown should count from the moment the run was asked for, which is not necessarily when the dialog appears. That moment should be handed in plainly, so the dialog does not rely on outside state, and a test should cover the timing.

Today TFormPause::TimerTimer computes the time left with pausecountdown::RemainingMs(RunTime, *m_minutes, platform::now()). RunTime is some outside variable that FormShow sets to platform::now() right before calling ChooseJobs, and the tests set it in SetUp. Neither ChooseJobs nor StartTimer takes it. The window is moving its run state into a RunSession that offers RequestRun() and RunTime(), so a free RunTime no longer fits. I could read the session from the dialog, but that would tie the dialog to the session. Instead, ChooseJobs gets a requestedAt parameter. StartTimer(minutes, from) stores it in m_countFrom, and the timer counts from that. The dialog keeps no knowledge of where the moment comes from, and FormShow passes m_session->RunTime() after RequestRun(). The header needs <QDateTime> for the member and the signatures. The comments should say that the countdown runs from the request and not from the dialog's appearance.

With no countdown (nullopt), m_countFrom goes unused. A request far enough in the past gives a negative remaining time, and the run then starts as soon as the dialog is visible. The existing tests only need the extra argument, with requestedAt set from the fake clock. A new test should pin down the timing. Set a two-minute limit and a request 119 seconds before the dialog shows. On the first tick nothing must start yet. After the clock moves two seconds the run must start by itself. Other callers of ChooseJobs or StartTimer, if there are any, still need a look.